Cases left open with no dates at all, or whose first day is still in the future, slip through the reports. They fit no reporting period, yet they are not listed with the misdated cases. An undated case is dropped without a word, and a case dated "from" 2052 is taken as a real illness. Each report that reads the cases (register, counts by months and by five years, analysis, annual report) should list both kinds, marked with their fault, under every period, even one with no other cases. That way staff can find them and fix them.

The misdated-case test builds one child with a set of bad cases, runs the reports over several periods, and compares the marked lines the report lists. Its data already covers four kinds of case: a last day before the first, a case with no first day, a first day written as the zero date, and an old reversed case that only the five-year counts reach. Each one is expected only in the periods its dates touch. The test never covers a case left open. Two open cases are wrong and nothing reports them. One has neither "С" nor "По". The other has a "С" that has not come yet. Misdated() does return true for a missing first day. But the roll's illness reader only kept a misdated case when it had a stored last day, because "without a last day either, there is no day to show it on". So the undated open case went nowhere. An open case with a future first day is not misdated at all under the current rule, so it is read as a run of illness.

The rule is changing so that an open case whose first day is after ui::today() counts as misdated. The case readers and the listing are also being widened to pick up open cases. This test has to say what the reports should show. Neither kind of case can be tied to a period through its dates: one has none, the other points past today. So both are listed under every report and every period. I prefer that to hiding them outside some default window. A case no one sees is a case no one corrects.

In the test I add the two cases with the empty date value: one with both dates empty, one dated 10.03.2052 and left open. I put their expected lines in a separate open list, with the texts "не указаны даты \"С\" и \"По\"" and "дата \"С\" еще не наступила". The full-year list becomes that open list followed by the existing four lines. Every register row gains the open lines. That includes "before the dates", which used to expect nothing, and the 13–14 March window, whose comment now speaks of the misdated ones in the plural. The annual report for 2023, a year with no children, now expects the open lines too. For the five-year counts the old reversed case sits between the open lines and the rest of the year, so I build that row from the open list, then old, then the year list without its open part. The order is how I expect the listing to sort them. I still need to confirm that against the listing's ordering.

I add a register row for March 2052 itself. The future case starts in that month, but it must still be listed only, not counted, and it appears exactly once.

The 2052 date depends on the clock. It is far enough ahead that the test stays stable for decades. Using a date only a little after today would make the test fragile.

Other things must agree with this test. AddMisdatedCases has to select open cases with no first day or a future one. ReadNextPresent and the month roll must not count them as illness. The roll also needs some day on which to show an undated open case. I should run every row, not just the new ones, because every expected list has changed.